In the Ruby lexer, a def head is sometimes taken for an endless def when it is not. Two cases do this: a setter such as "def x=(v)", and a parameter default written without parentheses, such as "def x a = 1". The lexer then loses track of which "end" closes an enclosing do block, and later code such as "y /a  b/" is misread. Both forms should keep their "end". Endless defs, including "def self.f(a) = 1", must still be recognised.

While a def head is being read, `st.endlessDef` is set. At present the `=` case treats any `=` at `st.defParens` depth as the mark of an endless def, unless the state has `kFname`. It then clears the flag and takes one from the innermost block's `opens`, so the matching `end` is no longer expected. The check is too coarse. In "def x a = 1" the `=` follows a second bare name, which is a parameter. In "def x=(v)" the `=` is glued to the method name, which makes it a setter. Each wrongly closes the def, and the do block's real `end` then ends the wrong scope. I plan to count the names read in the head outside its parentheses. I keep the count in a new `defHeadNames` field and cap it at 2, since only "one" against "more" matters. A `.` at head depth resets the count, so "def self.f" still counts only `f`. The endless reading then needs exactly one name. It also must not be the case that `defName` is set and no space came before the `=`.

The field goes in the lex state struct and is reset when `def` is seen. Tests should cover a default parameter, a setter, and `self.f(a) = 1` inside a do block, each followed by a `/a  b/` literal that must be lexed as a regexp.